The extract commands should print their closing time message without relying on the progress display to have left one behind. Today a single-archive extraction, and every extraction to standard output, reuses whatever message the decoding run stored in the display, while only multi-archive runs time the command themselves. Decoding is moving off that display-driven run, so the message may vanish or differ. Every successful extraction should report the time of the whole command, in the same form.

Right now `Extract` keeps a `SystemClock` and a `startTime`, but uses them only when there is more than one operand. With exactly one operand it passes `display.Message()` to `PrintRunMessage`. `ExtractToStdout` always does the same. Both also hand the clock to `DecodeOne`, because the old decoding path built a `RunState` that needed one and probably set the display's final message itself. I am rewriting `DecodeOne` to fill in an extraction request and call the engine through a progress adapter, with no clock. After that I cannot rely on the display holding a finished message, so both commands have to build it themselves.

In `Extract` the fix is simple: drop the operand-count branch and always print `ExtractionMessage(ExtractionTimeText(ElapsedMilliseconds(startTime, clock.TimeOfDay())))`. That gives one message for one archive or many, which is what the existing comment already promises. `ExtractToStdout` has a clock but no start time, so I take `startTime` right after creating the clock, before the flush and the decode, and build the same message at the end. I keep `dataOnStdout` set to true there, so `PrintRunMessage` still sends the message to standard error and only under -v, and -q still silences it. Both `DecodeOne` calls lose their clock argument, and `Test` needs the same edit.

The error paths stay as they are. A failed archive returns false before any message, and in stdout mode a missing member still reports before the message and returns false after it. Tests should check that a single-archive extraction prints the time message on stdout, that stdout extraction prints it on stderr only with -v, and that -q prints nothing.